The fast eigenvalue path carries two QL kernels, a per-build order threshold for choosing between them, and a split of each pool at that threshold. Every problem also pays for lrvt's final descending sort, though the effective-number result only depends on the eigenvalues above 1. I want a single batched QL kernel that leaves the sort to whoever needs it, while results still match lrvt exactly.

Right now `FastKernels` exposes `lrvt_many`, `lrvt_lock` and `lock_order`. `combine_batch` walks the pool, which is ordered large to small, until it reaches `lock_order`. It sends the problems before that point to `lrvt_many` and the rest to `lrvt_lock`. The baseline table sets the threshold to 0, so there `lrvt_lock` never runs. I drop the lockstep kernel and the threshold, so one call to `lrvt_many` covers every problem. That kernel also stops doing lrvt's final sort and leaves d in iteration order. e is not changed. The comment has to say this, and it has to point to `sort_eigenvalues` as the way to get lrvt's order.

The callers that use `effective` assume sorted values, so they move to an unsorted variant. When there is a fault code, lrvt skips the sort anyway, so the plain `effective` still applies. When the code is 0, only the values above 1 are added up in descending order. Every later finite value subtracts zero. A non-finite value, or a result of exactly 0 where the signs of the zeros decide the sign, falls back to a full sort so the result matches exactly. The kernel tables in each ISA file shrink to two entries. The tests stop looping over both kernels and sort before comparing when there is no fault. The pool test pins the unsorted order: 0.5 comes before 1.5, and orders below 2 get code 2.